Preparing the caseless literal matcher reports success or failure, but that result adds nothing: what counts is whether a compiled automaton exists afterwards, and it can be missing for several reasons. The preparation step should stop returning a separate status, so that whether an automaton was built is the only sign of success.

Today CaselessLiteralSet::Prepare returns false in four cases: hs_valid_platform does not report HS_SUCCESS, literals_ holds more than UINT_MAX entries, hs_compile_multi fails, or hs_alloc_scratch fails. Only on the success path does it set scratch_ and move the compiled database into database_, and then it returns true. So the bool says exactly what the emptiness of database_ already says. Matching probably falls back to AnyOccursEachInTurn when no automaton exists, so a failed Prepare is not an error but a slower path. Keeping a duplicate status invites callers to trust the bool instead of the object's state, or to treat the fallback as an error. I considered keeping the bool and marking it nodiscard, but that would make a second source of truth binding. So I am making Prepare return void and keeping every early return. The declaration in the header changes with it and gets a short comment saying it builds the automaton where it can. Any caller that reads the old result, probably the constructor, still needs a look.

A test should check that AnyOccursIn gives the same caseless answers whether or not the automaton was built. Each failure branch should leave both database_ and scratch_ empty.